The USB fingerprint sensor modules have no fingerprint API object of their own. These are the three match-on-host lines (MOH160, MOH96 and plain MOH) and the match-on-sensor module, all reached through the WBF key sender. The serial modules of the same kinds already have one. Because of this, the COS types for these USB modules are still on the not-built list and answer FUNC_NOT_IMPLEMENT. Each USB family should behave like its serial counterpart when driven over USB. The MOH family takes an option byte from its Core.

The header defines one sensor class, FPAPI_SModuleSensor, templated on the sender. Its only explicit instantiation is for BaseAPIEx_SerialFPModule, and that instantiation is declared extern here. Each family is a thin subclass that passes its sender and an SModuleSensorRow to the base. The MOH subclasses expose captureFrame with a using declaration. The MOS and BIOS rows calibrate, abort and read images. The sensor logic does not depend on the sender type, so the USB modules only lack a BaseAPIEx_WBFKey instantiation and their own family classes.

I could add new row constants for the USB lines. I don't, because their behaviour matches the serial families: the three MOH lines act like the serial MOH module, and the MOS line acts like the serial MOS module. So the constructors reuse FPAPI_SerialMOHFPModule::kRow and FPAPI_SerialMOSFPModule::kRow, and the behaviour is defined in one place. I add an extern template declaration for BaseAPIEx_WBFKey in the header, with the matching explicit instantiation in the source file. The three MOH classes re-export captureFrame and the MOS class does not, following the serial pattern. FPAPI_WBFMOHFPModule takes a uint8_t option that defaults to 0 so that the Core can pass its FpOption argument. The object does not store the option, because it has no effect on the sensor.

Alongside this, the Core definitions need FPSlot entries for these classes, the test file's kCoresNotBuiltYet list has to shrink, and kBuiltCores needs entries. Those entries check the slot types, for example COS type 25 mapping to FPAPI_WBFMOHFPModule with BaseAPIEx_WBFKey. A test should check that each of these COS types builds the expected typeids. It should also check that captureFrame is reachable on the MOH classes and not on MOS.